The PDF writer's header still carries a file-writing helper, so the PDF module depends on the statement area's atomic-file code. It also reaches the laid-out document through the statement directory. The PDF module should only build the bytes, with writing files left to the export and file code, so its dependencies match the project's new layout.

Today this header declares statementPdf, which builds the whole file as a string. It also declares writeStatementPdfFile, which just passes that string to writeFileAtomically and so pulls statement/atomic_file.h into the PDF implementation. The laid-out document has moved to document/laid_out_document.h, and the atomic writer now lives under files/. Keeping the wrapper would tie the PDF code to file I/O it doesn't need, and the export layer probably already owns the one place that writes the PDF. I drop the wrapper and its include and point the header at the new document path.

The PDF tests that called the wrapper need updating. The byte-checking helper can call writeFileAtomically on statementPdf's result directly. The failed-write test should go through the export function writeStatementPdf and expect ExportError. It should still pin down that a write into a missing folder leaves the temporary directory empty. Other headers that include the old document path also need to move.